Two cache files, the search index and the lengths cache, each write the store stamps (device, inode, size, modification seconds and nanoseconds) with their own copy of the same loop. If one copy is edited and the other is not, the two caches stop agreeing on how a stamp is laid out. I want one shared way to write the stamps, with both files' bytes staying exactly as they are today.

Right now `CSearchIndex::EncodeTo` walks `stores` and writes each stamp's five fields as 8 bytes through `PutBytes`, casting the modification seconds and nanoseconds to `uint64_t`. `LengthsHeader` in the other file does the same walk with its own `PutLittle`. Both writers lay out each field as 8 bytes, so I'll move the loop into one function beside `IdentifyStores`, declare it in the shared header next to `SStoreIdentity`, and have both writers call it. I'm keeping the rest of each header where it is, meaning magic, version, padding, checksum slot and counts, because those differ between the two files. Only the stamp block is truly common, so folding the whole header together would join things that ought to stay separate.

The main risk is byte order. `LengthsHeader` will now write stamps through `PutBytes` and not `PutLittle`. I need to confirm that `PutBytes` is little-endian and writes the low `bytes` bytes just as `PutLittle` does. If it doesn't, every lengths cache already on disk stops matching. The casts of possibly negative seconds to `uint64_t` have to stay the same, so an old timestamp still yields the same bytes. Tests should check that both headers come out byte-for-byte the same as before for a fixed set of stamps, including an empty `stores` and a negative modification time. They should also check that caches written earlier still load.